Enemy scripts can pass NaN as an element of the parameter list given to CreateEnemyWithParams or CreateEnemyAsChildWithParams, for example 0/0 or the string 'nan'. The value is accepted as a number. It should be refused at the call with the usual argument error for that position, "is NaN, not a number; 'number' expected", so that the script author sees the bad argument instead of a broken enemy.

CheckElements walks elements 1..n of a table and requires each one to be a number, or a string-or-number when texts is set. It reports element i as wrapper argument first + i - 1. For numbers it only asks lua_isnumber. That passes a real NaN, and it also passes a string such as 'nan', which converts to NaN. So the element check misses something the scalar argument checks already refuse. Those checks produce "is NaN, not a number" for SetHPCallback and SetCannonSpeed.

The smallest fix is to keep the lua_isnumber test for numeric elements and also reject the value when lua_tonumber of it is NaN, which needs <cmath> for std::isnan. Text elements stay as they are, because a string 'nan' is a fine text. I still need to confirm that RaiseArgumentError already words a NaN value as "is NaN, not a number" when given the stack slot. The expected texts suggest it does. Tests should check that both 0/0 and 'nan' in a params list produce that message with the right argument number, for example argument #5 and #4, and that the same holds inside a running stage.